The engine drops to a one-millisecond iteration pace far more often than it should. Any method call, and any SIP line the stack sends or receives, holds it there for the exchange window, even when nothing is waiting for an answer: an in-call keep-alive, a routine query, or a message on an established call. That wastes CPU on every line and call. The fast pace should apply only while a SIP exchange is actually waiting for its answer and traffic has just passed. Everything else should settle at the normal or quiet pace. Round trips for registration and call setup must stay as short as they are now.

Today `_noteActivity` does two things. It restarts `_lastActivity`, and if the iterate timer runs at anything other than `exchangeIterateIntervalMs` it restarts the timer at that interval. It is called when a method call gets its turn, and from `logLine` whenever `isSipTraffic` says the stack sent or received something. `_adjustIterateInterval` then picks one millisecond whenever the last activity is younger than `exchangeWindowMs`, whatever the engine is doing. Otherwise it picks `iterateIntervalMs` if anything is busy and `quietIterateIntervalMs` if not. So the 1 ms pace depends only on how recent the activity is. An OPTIONS or keep-alive on a registered line, a re-INVITE answered long ago, or a method call that sends nothing all spin the cores at 1 ms for the whole window. Log traffic also extends `_lastActivity`, which keeps the engine out of the quiet pace for `quietAfterMs`.

The fast pace only pays off while something is waiting for a reply. I will split the two signals. A new `_lastTraffic` timer records SIP traffic. `_lastActivity` stays the record of method calls and events, and `_noteActivity` also notes traffic. A new predicate, `_isExchangePending`, says whether an answer is awaited. That covers a call still ending, any live line with a registration pending, and an active call in an outgoing state, Connected, Pausing, Resuming or Updating. It also covers a transfer under way that has not reached its final state. The 1 ms pace then needs both recent traffic and a pending exchange. The 20 ms pace covers an active call, lines retiring, recent activity, or a pending exchange with no fresh traffic. All else gets 50 ms.

I considered simply shortening `exchangeWindowMs`, but that would not stop idle traffic from triggering the fast pace, and it would cut the window for real exchanges. The timing problem is at the start of a method call. When a call gets its turn, it has not yet sent anything, so no exchange is pending. To handle that, the scope guard in `_serve` will also note activity when the call releases its turn, after the request has gone out, so the state it created sets the pace at once. `_noteTraffic` must not force 1 ms directly. It lowers the interval to at most `iterateIntervalMs` when it is slower, so a quiet 50 ms wait does not delay the reaction, and then lets `_adjustIterateInterval` decide. The guard must still check the `QPointer` first, since the engine may be destroyed while the call waits.

Edge cases: `_retiring` lines no longer count as an exchange. They keep the 20 ms pace but not 1 ms. A Connected call counts as pending because the ACK and media setup still follow. A StreamsRunning call with only keep-alives falls to 20 ms. The header comment on the interval constants needs rewording to match, and the header needs declarations for the three new members. `logLine` should call `_noteTraffic` instead of `_noteActivity`.

A test, or the benchmark, should pin down three things. Register and call-setup round trips stay close to what SIPp measures. An idle registered line receiving keep-alive traffic stays at 50 ms, or 20 ms right after a method call, and never reaches 1 ms. A pending registration with fresh traffic runs at 1 ms and slows once it resolves.